Zone rows are classified in several places through scattered free helpers like IsLatLongRow, while other code uses different checks. The report file's geographic test for source and target should go through the same shared zone classification as the rest of the conversion code, so that every part agrees on which rows are geographic.

Right now the ReportFile constructor sets sourceLatLong_ and targetLatLong_ by calling IsLatLongRow on context_.SourceRow and context_.TargetRow. Elsewhere, the keyboard entry model, CoordinateLabels and ConversionJob::PassesRules are moving to ZoneIndex(row), using IsGeographic() and Kind(). If the report keeps the old helper, it would be the one place still deciding "geographic" by its own rule, and the two could drift apart. So I include engine/zone_index.h and build both flags from ZoneIndex(...).IsGeographic(). I am touching only these two flags. The UTM-in-feet checks, which work from unit labels and zone names, and IsConvergenceTarget stay as they are.

For edge cases, I expect negative or unset rows to come out non-geographic, the same as IsLatLongRow probably gave, but I still need to confirm that in ZoneIndex. A test should check that the lat/long flags for every row match the old helper across the full row range, including the boundary rows next to UTM and state plane.